Importing data from another file always deletes every realization of the current sub-unit and puts the file's in their place, whatever the user answers to the "replace existing data" question. So anything typed since that file was made is lost without a word. Joining instead of replacing adds items the working file already holds a second time. Items and realizations should keep stable identities through an import, and files from before identities existed should still import. Realizations entered after the file was made should survive, and before anything changes the user should be told how many realizations will be replaced and how many lost.

Today importFrom asks for confirmation and for "replace?" before it has even read the source realizations. A yes deletes the whole program table. Either answer then runs DELETE FROM realiz WHERE idos=? and inserts the source's rows. Items are inserted blindly, so a join with a file that shares items duplicates them. Every text column goes through rs.text, and the realization project has its own special case for older sources that lack the column. The schema now gives program a uid, and realiz a uid and a uidp naming its item, with unique indexes on the uids. So the import has to carry those values, avoid clashes, and still cope with sources that lack the columns.

The loss happens because the import cannot tell a realization the file carries from one typed afterwards. With identities it can. I plan the target's realizations of the sub-unit before changing anything. A target row whose uid appears in the source is carried. A row where either side has no uids falls back to comparing content, meaning the id, the formatted lei, the project with " " for none, and the text columns, joined with a separator character. A row with a uid the source lacks was typed since, so it is kept. The rest are replaced, and a replaced row that is not carried is counted as lost. I could keep every target realization, but that would duplicate everything the file brings back. I could add a separate question, but the realizations are replaced whatever the answer. The honest place to warn is the existing replace question, so I append the counts to it, and I mention the kept count in the final message.

For items, a join skips a source row when the file already holds one of the sub-unit with the same uid and content. An older source with no uid matches on content alone, so held items are keyed both ways. An item whose uid is empty, or already used anywhere in program, gets a fresh newUid(). The set has to cover all sub-units because the index is unique over the table. Realization uids are handled the same way against what stays after the deletions. uidp is copied, and assignIdentities runs before commit, giving uids to rows still without one and tying older realizations to their item through the old id, project and year rule where exactly one item matches.

Older files need a small textOf helper that returns empty text for a missing column, and numberOf returns zero for one. Reading the source realizations now happens before the confirmation, so the source is closed before any question. The planning query runs on the working file before the transaction opens, which is fine since nothing has changed yet.

A few edge cases need care. A source item with a known uid but edited content is not skipped. Its uid is taken, so it goes in again under a new one, and I should check this is acceptable. Target rows with no uid and content absent from the source count as lost. The realization idos is still taken from the source row, as it is now. The schema upgrade, newUid and assignIdentities live in the schema code, and the realization grid and year copy move to uidp.

Tests should cover several cases. A realization with a uid absent from the source survives and is counted as kept. One with a matching uid is replaced, not duplicated. One without a uid and not in the source is counted as lost in the warning. A join with the same file adds no items. A source without uid columns imports, and its realizations get a uidp where the old tie is unique. Duplicate uids never hit the unique index.